Some test code does not match the project's formatter output. One example is a wrapped ASSERT_EQ around a long RunWithPlugin call in the FITS copy test. Another is an expected-names list split after "FRAME". The source should be restyled to what the formatter produces so that format checks pass. Behaviour must not change.

The FITS copy test runs gdal_translate with the NODATA=-32768 open option. It asserts that the exit code is 0 and that the log is empty. The ASSERT_EQ wraps the command string across lines, with continuation indents aligned to the opening parenthesis of RunWithPlugin. That is not the layout the formatter picks for this line length. The formatter instead breaks right after ASSERT_EQ( and puts the whole concatenated command on one line. The scratch / "log" argument and the expected 0 each go on their own lines. In the identify test, "NODATA" sits alone on a line even though it fits after "FRAME".

I am changing only whitespace and line breaks. I am not shortening the command or pulling it into a local variable. That would be a content change and goes beyond a formatting fix. The tokens, the open options, the expected exit code and the empty-log check all stay identical. So the existing tests keep pinning the same behaviour, and nothing new needs testing beyond the tests still compiling and passing, plus a clean formatter check.